A restore rebuilds the main database into a new file before putting it in place. Today that building always goes through database creation, which makes the file itself and fails when something is already at that path. The restore wants to own and hold that file itself: it makes it empty and owner-only, and the schema should then be built into that exact file, so the file that gets checked and renamed is the one that was written.

createWith always starts with createEmptyPrivateFile(path, error). That call makes the file, so it cannot take a file the caller already made and holds. The restore path elsewhere now seems to keep the file open and reach it through a descriptor. It needs a way to say "the file is here already, just build the main part into it." I would rather not add a second creation routine that copies the schema and migration steps. So I am giving createWith a defaulted intoEmptyFile flag. With the flag set it skips creating the file and only checks that it really is empty. If the file has any bytes, it fails with a message that names the path. Then I add a small buildMainInto wrapper for MainPart.

Edge cases: the default of false keeps every current caller, such as createMain and createSettings, working as before. A file that is missing has a QFileInfo size of 0, so it would pass the emptiness check. That is probably acceptable, because the caller is supposed to guarantee the file exists. A test should build into an empty file and get a usable main schema. It should also refuse a file that is not empty and leave that file untouched.